The setup-dialog screenshot program keeps its own private copy of the code that adds a mobile row to the setup's mobile list. The setup-dialog tests already share one for the same job, and other test files likewise repeat the same click, key and typing helpers. Two versions of one piece of setup can drift apart, so the picture could show rows filled differently from what the tests check. The screenshot program should build its rows the same way the tests do, keep drawing the same three mobiles and two companies, and not maintain a helper of its own.

Today the screenshot program includes Fixtures.h, clsSetup.h, frmMobileClientSetup.h, QApplication, QTemporaryDir and QTest directly. It defines an anonymous-namespace AddMobile that appends a row to an XArrayDB and sets columns 0 to 3 from the number, IMEI, allowed companies and the locked flag, and sets column 4 to an empty string. It calls this three times, passing locked as false for the first two mobiles and true for the third. The setup-dialog tests already include SetupDialogTestSupport.h and use its setuptest namespace, so the same row-building lives there. Meanwhile the dialog and log-viewer tests are giving up their own Click, Key, Type and QuickClick copies for a shared window-input header, and FolderOpener is leaving two files.

My plan is to include SetupDialogTestSupport.h in place of the separate project and Qt headers and to drop AddMobile. The calls then go to setuptest::AddMobileRow, brought in with a using-declaration inside main. The first two calls stop passing false and the third keeps passing true. That only works if AddMobileRow's locked parameter defaults to false and if it fills the same five columns, including the empty fifth one. I still have to check its signature and body, or the first two rows could come out locked and the picture would change. The program still calls fixtures::ListCompany, uses clsSetup and the dialog class, and probably needs the QApplication and QTemporaryDir types, so I need to confirm the support header includes Fixtures.h and everything else that was removed. QPixmap and cstdio stay, because the program saves a picture and prints.

Making the screenshot depend on the test support header ties it to test code. That is fine, because it is built among the server tests and is meant to show what the tests set up. The check is that it still builds and that the saved picture shows the same rows as before, with only the third mobile locked.